Unit tests build scratch directories under the system temp directory, named from a fixed prefix plus the process id and sometimes the test name, and delete whatever is already there first. Two runs that arrive at the same name, such as separate sandboxes or containers sharing one temp directory where process ids repeat, can wipe or pollute each other's files. Each test should get a directory no other run can be using.

Today the TempName sweep test builds its directory from "kv-temp-" and getpid() alone, calls fs::remove_all on it, and then recreates it. Many other fixtures do the same, some adding the gtest test name. The process id is only unique among processes that are alive together in one pid namespace, so it does not keep concurrent runs apart when they share a temp directory. The pre-emptive remove_all shows the danger: it deletes whatever another run left at that path, even if that run is still using it. Adding the test name only helps within a single run.

Rather than patch each call site, I'll add one shared test helper, kvtest::fresh_temp_dir(prefix), in a test_dir.hpp header. Its job is to return a path that is unique to this call, so the remove_all beforehand is no longer needed. Callers still run create_directories afterwards, which works whether or not the helper has already made the directory. Every fixture that uses this pattern moves over to it, and the Release fixture drops its remove_all in SetUp. CacheScan needs its cache directory to start out missing, so it takes a fresh root and uses a "cache" subdirectory inside it, and TearDown removes the root. The existing tests already pin down the behaviour; nothing here needs a new test.